Loading a large text or a saved image spends much of its time turning names into symbol ids. Every word, even one the loader has just seen, goes through the full symbol-table lookup: the name is copied, its spelling is folded, and the table is probed. Resolving a word to its canonical symbol, which happens on every word look-up, also reads the symbol list twice. This needs to be noticeably cheaper for repeated names. Ids must not change: the same spelling always gives the same id, case variants keep their own ids and aliases, and no symbols are added that were not added before.

Today `intern` creates the table if it is missing, copies the caller's bytes into the `scratch()` string on every call, and then calls `hash::find_symbol_name`. That function holds the table, folds the spelling, and hashes the folded bytes. It then probes the chain in up to two passes: first for the exact spelling, then case-insensitively to find an alias. A loaded text repeats most of its words, so nearly all of this work produces an id we already computed moments earlier. `canonical_id` goes through `valid`, which checks the count, and then through `entry(id)`. Both read the list node's buffer for a single field.

I want to keep a small direct-mapped memo in front of the table for exact-case interning. It uses a cheap FNV-style hash of the raw bytes, stores that hash next to the id in a fixed power-of-two array, and is indexed by the low bits. A memo like this can be stale or have collisions, so I will never trust it blindly. On a hit I bound-check the id against the list's used size, fetch that symbol's own name node, and compare its length and bytes with the input. One spelling names exactly one symbol, so a verified match is correct. Anything else simply misses and falls through to the table, and the result is written back into the slot. An empty slot, or a stored id that is not positive, is treated as a miss. I prefer this over a second real hash map keyed by spelling, because that would duplicate the table and need its own growth and collector care.

`any_case` lookups skip the memo entirely. They can legitimately return an id whose bytes differ from the input, so the exact-byte check would reject them anyway. Case variants such as "AGAIN-7" and "again-7" hash and compare differently, so they never shadow each other. The ids belong to one table, so `create_hash` must clear the memo. Otherwise a rebuilt symbol list could pass the bound check with an unrelated id. Even then the spelling check would probably catch it, but clearing is cheap and clearer.

The scratch copy existed because the lookup could allocate and move the caller's buffer. I am changing `find_symbol_name` to fold (and thereby copy) the spelling before anything allocates, and to take its hold only when it will allocate. After that, the copy is needed only on the path that creates the table first. That path keeps its copy, with `create_hash` now called after the copy. `canonical_id` will read the list buffer once, using it both for the bound check and for the `w1` alias.

A test should intern more distinct names than the memo has slots, then look them all up again in reverse order so that slots have been reused by other names. It should check that every id is unchanged and that `count()` has not grown. It should also intern upper-case variants and check that each one gets a new id, that its `alias_id` is the lower-case id, and that repeating either spelling returns the same id.